The same kinds of number are read by different rules depending on where they are typed. A CV number or a value in the single-CV panel's boxes, a loco table cell or file line, a mark's compared value, or a command-line argument each goes through its own set of rules, so the same text can be a number in one place and an error in another. I want one rule for CV numbers (0 to 1023) and one for values (0 to 255), used everywhere: digits with white space around, leading zeros allowed. The byte texts shown for values should also come from one place.

Today there is one low-level reader, readNumber, which takes a NumberRules describing the base, whether blanks are allowed around the digits, a digit limit, a maximum and whether an over-long number saturates. That part is fine and well tested. The trouble is that each caller builds its own NumberRules. The panel's decimal boxes use digits only with no blanks and INT_MAX for anything too long. Table cells use blanks around, at most four digits and a maximum of 1023 or 255, through something like cellNumber(text, max). The marks use at most three digits up to 255. So "000000001023" is fine in one place and rejected in another, and " 7" works in a cell but not in a panel box.

The cause is that the rule set is chosen at the point of use instead of once per kind of number. I want three named readers on top of readNumber: wholeNumber for an unbounded whole number that saturates at INT_MAX, cvNumber for 0..1023, and valueNumber for 0..255. Every reader of a CV number or a value calls one of them. I am not dropping readNumber and its rule table; the parameterised reader remains the single implementation, and its existing test rows still describe its edges. Only the comments in those rows should stop naming the panel, cells and marks, since those are no longer tied to particular rule sets.

Choosing the common rule matters. I go with digits only, white space allowed around them, no sign, no decimal point, no exponent, no non-ASCII digits, and no digit-count limit, so leading zeros are harmless: "0255" is 255 and "000000001023" is 1023 as a CV number. A number too long for an int is INT_MAX for wholeNumber and therefore out of range, not an error of a different kind, for cvNumber and valueNumber. Blank or empty text, "2 9", "+5", "-1", "1e2", "5.0" and an Arabic-Indic five are no number at all. The panel boxes thus start accepting blanks around the digits, which is a deliberate widening; the message order for the panel must stay the same.

Alongside reading I also want the reverse in one place: valueText for a byte as plain decimal, and binaryText for eight binary digits, zero-padded, so that the panel, table and command line print bytes the same way.

Other places follow. The panel fuzz target now trims the text before matching its digit pattern and checks valueNumber and cvNumber against the same model instead of a four-digit pattern for cellNumber. It also includes core/numbers.h instead of the cvops headers. The command-line tests get a case writing a loco file whose CV and value columns have leading zeros, checking that the frames carry the values 255 and 7 and that reading back prints them plainly, plus "get 0001". The verify test widens to the first, middle and last table rows. The loco-file fuzzer likely needs adjusting to whatever table type the loading code now fills; that still needs a look.

The number test should pin down, row by row, what each of the three readers returns for the same text: leading zeros, blanks and tabs around, the 255/256 and 1023/1024 boundaries, forty nines saturating only for wholeNumber, and every non-number form. Then a short test fixes valueText for 0, 29 and 255 and binaryText for 0, 29, 200 and 255.